The replay reader keeps its own list of tool kinds with hard-coded numeric codes, which can drift from the tool types the log tools engine uses. Replay should identify tools by the same definitions as the engine, while existing replay code keeps working.

Right now this header declares an anonymous enum in namespace qv: kToolSixChannel = 1, kToolTeleviewer = 2, kToolFullWave = 4, kToolCementBond = 5, kToolTwelveChannel = 8 and kToolSonic = 10. These are the same concepts the engine defines in logtools/engine/tool_type.h. Keeping two copies means a renumbering or a new tool type on the engine side silently breaks replay's mapping. I'll drop the local enum and include tool_type.h so the names resolve to the engine's definitions.

The one name that probably differs is the full-wave kind, which the engine seems to call kToolFullWaveSonic. Rather than touching every replay call site, I'll keep a constexpr int alias kToolFullWave pointing at it. That stays an int, so comparisons with the int fields read from the record still compile. I still need to check that the engine's other names and values match the old ones, especially 1, 2, 5, 8 and 10, and that the engine constants are visible in qv. A test should pin the numeric values replay reads against each tool kind.